Logging can hang or quietly lose lines in a few awkward setups. If something other than a regular file sits at the log path, such as a named pipe, every thread that logs can block. On network file systems a full disk may be reported only when the file is closed, so the user never gets the disk-full notice. Logging should never stall the app, and each line lost to a full disk should trigger the notice.

Right now WriteLog opens the existing log file with O_RDWR | O_CLOEXEC and deliberately leaves out O_CREAT, so a file the user deletes stays deleted. It truncates the file once it is past kLogSizeLimit, seeks to the end, writes the formatted line through WriteAll, and calls NotifyDiskFull only when that write fails with ENOSPC or EDQUOT. The result of ::close is thrown away. That leaves two gaps. If a FIFO has taken the file's place, the open can block, and since it happens under g_logLock, every logging thread stalls behind it. And a network file system that postpones the disk-full error until close gives us no notice at all.

The fix is to add O_NONBLOCK to the open flags. Regular files ignore it, so ordinary logging keeps working as it does now. A FIFO then either opens without blocking or returns an error, and an open failure already just returns, leaving the next call to try again. I also want to check the return value of close and treat ENOSPC or EDQUOT from it as a full disk. The errno test goes into a small helper so the write path and the close path can't drift apart. I combine both results into one flag, so we notify at most once per lost line, not twice. I'm not retrying the write after close, because the line is already lost. Tests should cover a FIFO at the log path, which must not hang; a write that fails with ENOSPC, which must give one notification; and, if close can be faked, a close that fails with EDQUOT, which must also notify.